`quelm equilibria` cannot be bounded in time or stopped cleanly. A search over a large window can run indefinitely, and interrupting it with Ctrl-C or SIGTERM throws away any rest points already found. Users want a `--max-seconds` limit, and they want SIGINT/SIGTERM to stop the search early. In both cases the command should print what it has found, explain on stderr why it stopped, and exit 1, the same way `solve` and `render` do.

The header declares `EquilibriaOptions` with only `Help` on top of `ProblemOptions`. The documented exit codes are 0 for a printed table, 1 when stdout fails, and 2 for bad usage. In the command, `AnalysePhasePlane` is called with a null stop pointer and its result is ignored, so nothing can interrupt it. I'll add a `MaxSeconds` optional to the options struct. Parsing goes through the shared max-seconds reader before the problem and window readers, the same order solve and render will use. The run then builds a stop object from it, installs a scoped work poll, and passes the stop into the analysis.

When the analysis reports it was stopped, the command still prints the rest points it has and flushes stdout. A write failure still takes precedence and returns 1 with its own message. Otherwise it writes one line, "quelm equilibria: " followed by the stop reason and a note that the rest points found so far are printed, and returns 1. The header comment and the usage text both have to describe this new meaning of exit 1. Tests should cover these cases: a tiny limit gives partial output, one stderr line, and status 1. A bad `--max-seconds` value gives status 2 with nothing on stdout. `--help` is not affected.